The main editor window class carries too much. Next to the map, saving, docks and layout, it also holds the whole force/case/line editing surface: the forces list, the case tabs, the case list, the Edit force dialog, and the undoable line replace and insert steps. That makes the class hard to read and change, and it hides where case editing begins and ends. I want case editing to be its own unit that the window owns and exposes. Behaviour must not change: undo steps, their names, the places they show and per-side modified tracking all stay as they are.

Today TfrmEditMain declares the case-editing members directly: lvForcesSelectItem, tcCasesChange, the Edit/Insert/Delete/Add case handlers, FillCaseList, ReparseCurrentCase, SelectedRowForce, CurrentPlace, and the two undoable entry points ReplaceCaseLine and InsertCaseLine. It also holds the Edit force dialog pointer. The document-following code, meaning the force reader, DocumentChanged and ShowEditPlace, runs as window methods too and uses Scenario(), Files() and SideLinesChanged freely. The header's own section comments already mark this as a separate area, with its own source file for cases and another for undo, so the boundary is there in name but not in type.

I'll move this into a TCaseEditor class that the window owns as caseEditor_ and exposes through CaseEditor(). The window keeps the forces and case-lines models, because other code such as TWindowShownCase reads CaseLines(), and it keeps UndoStack(). The document-following code moves with the editor, and it reaches back to the window through a window_ reference for Scenario(), Files(), SideLinesChanged and ShowProblems. ShowProblems therefore becomes public on the window. An alternative is to keep thin forwarding methods on the window, so ReplaceCaseLine keeps working as-is. I won't do that. Forwarders would keep the window's surface as wide as before and would hide the split I'm trying to make. Callers should say they are talking to the case editor.

Some other callers have to follow. TWindowShownCase's Reparse, ReplaceLine and InsertLine go through window_.CaseEditor(). The PickPoint hookup in ConnectMapEvents asks caseEditor_ for the selected line. The moved file's header comment needs rewording, because "the window changes nothing itself" no longer describes the code that holds it. Anything else that calls FillForcesList, FillCaseList or the click handlers on the window still needs a look. So does the order of construction: the editor must exist before FollowDocument installs the force reader, and it also has to exist before the actions are connected.

There are edge cases to keep intact. ReplaceCaseLine and InsertCaseLine must still return false and push nothing when the case or line isn't there. Examples are row 1 of case 4 when that case is absent, and an insert at row 0, the CASE line. ShowEditPlace with a null force still sets Scenario().Modified from the current force's side and notifies a selection change. The quietForceSelection_ guard around refilling the forces list after a reread must come along unchanged. If it didn't, the reread would fire a spurious selection edit.

In the case-editing window tests, the calls move to window->CaseEditor().ReplaceCaseLine and InsertCaseLine. Every expectation stays the same. That is the point: the test file pins down that behaviour survives the move. The pinned behaviours are the current case and line after a "Move waypoint" step, the undo text "Insert line 5 of Force A1 case 2", and the false returns for missing places. They also include per-side SideLinesChanged after a save, after a change and its change back, and after undoing past a save and stepping again.

Beyond the edited calls, the tests still use window->EditState(), Actions(), UndoStack() and SideLinesChanged() directly. Those must stay on the window, or the tests need wider edits than this refactor calls for.